The proxy is hard to watch and hard to stop cleanly. The performance log needs requests completed, connections handled and how many slots are in each state. Today, counting slot states means walking the whole thread table under its lock, and the log wants these figures every two seconds. An event loop that gets stuck in one piece of work goes unnoticed. On shutdown, the proxy cannot stop taking connections, let in-flight requests finish and close kept-alive clients. I want those figures to be cheap to read, a log line for each loop stall that names what is running, and a clean, bounded drain.

Today `thread_report` clears the report and walks every service slot and every worker slot up to `slots_in_use()` while it holds `threadlistlock`, counting states in a switch. That cost was fine for an occasional report. The performance log now asks every two seconds, and the same lock is taken whenever a worker starts or ends. `add_new_connection` also has only a comment where the handled-connections figure should be recorded. Nothing counts completed requests, and nothing watches the event loops.

For the state counts, I keep two small arrays indexed by state, one for the worker range below `SERVICE_SLOT_FIRST` and one for the service range. Each state change goes through one helper that moves a slot from its old bucket to its new one. Every direct assignment to `.state` becomes a call to that helper. That covers `threads_init`, `thread_create` and its failure path, `thread_create_internal` with its end-of-job and failure paths, `worker_end` and `process_entry`. The arrays start with every slot unused. This probably relies on the unused state being zero and on the table starting zeroed, so I will confirm that in the state enum. `threads_init` re-marking unused slots as unused is harmless, because the helper decrements and increments the same bucket. The report then reads counts directly. Worker slots past `-t` are never taken, so I subtract them from the unused count and clamp at zero. Service slots that are not unused count as special, as they did before.

For stalls, I pass a tag when a worker fiber is spawned: the slot index plus one, so that zero can still mean an untagged fiber. The loop's heartbeat can then point back to a slot. A watchdog thread, started from `loops_start`, wakes every `LOOP_WATCH_INTERVAL` and checks each loop's heartbeat. It reports a loop that has been busy past `LOOP_STALL_LIMIT`, and it remembers `since_ns` so that each stall gives one line, not one per pass. For a tagged fiber, the line names the client id and URL, read under the slot's `info_lock`. Callbacks, posted work and round ends get a short description instead. I also install a signal stack in `thread_trampoline`, probably so that a handler can still run when a thread has run out of stack.

For the drain, a relaxed atomic flag marks that draining has begun. `serve_connection` closes the connection after each finished request while the flag is set, and it counts each completion for the performance log. A second counter tracks requests that have reached the stage where they get a record. The request code increments it once the headers are read and decrements it in `request_finish`, so shutdown can wait for it to reach zero.

Stopping the listeners has to happen on each loop's own thread. `loops_run_everywhere` posts the work to every loop and waits, up to a limit, on a condition variable. If the caller is itself one of the loops, that loop's share runs inline, because posting to itself and then blocking would deadlock. The round state is held in a `shared_ptr` captured by each job, so a waiter that gives up does not leave the late jobs touching freed memory. `loops_stop_listening` uses it to unwatch every listener fd within `LOOP_SETTLE_LIMIT`, and it logs when a loop does not finish in time.

Tests should check that `thread_report` agrees with a brute-force walk after a mix of creates, ends and failed spawns, including with `-t` below the table size. They should check that a stalled fiber gives exactly one line naming its client. They should check that a kept-alive client is closed after its current request once draining starts, and that the in-progress counter returns to zero. Finally, `loops_run_everywhere` should complete when called from a loop thread and should return false without crashing when a loop is blocked.